Bulk device commands reach the command history unevenly. Some, such as type switch and factory reset, leave no entry, or leave no per-node outcome that matches what the user saw. Each bulk command should record one outcome per node, showing that node's address, result text and success. The tests that run these commands should write the history beside a temporary configuration, not into the user's documents.

Today only some paths in the device-command helpers append to CCommandHistory. Restart goes through recordRestart. The type switch runs switchNodeType and reports failures in its own result box, but records nothing. Commands the nodes never answer, like factory reset, only know how many sends went out and whether the run finished or was cancelled. I want each command to record per-node rows that match what the user was shown. Type switch marks a node ok when it has an id and is absent from the failed list. Send-only commands record sent, failed or cancelled depending on the send count and whether the run finished. The address change in consecutiveAddresses should also leave one history node per target, each carrying its old IP.

Once the history writes for real, every test that drives these commands writes to disk. Probably it would land in the user's documents. So each test fixture points CAppConfig::setConfigDirOverride at a QTemporaryDir, in init or initTestCase as the fixture already does. In the settings flow test I check the newest entry: three nodes in sent order, each ip equal to the old address and ok set. That pins down both the order and the use of the pre-change address.